When the tool installs a file over a game file, or puts a game file back (or removes an installed one) on restore, another program such as the game or an updater can replace that file in the instant between the tool's last look and its rename. Today the tool's rename then wins: the other program's new file is overwritten or deleted, and the report does not say so. It should instead leave the other program's file in place, report that file as in use, and keep the saved copy of the game's own file intact.

Right now the check is `stillAsSeen`, which compares `folder.info(name)` against the `FileInfo` seen earlier, and then `renameEntry` calls a plain `renameat`. That rename replaces whatever is at the target. The check shortens the window, but it cannot close it. Anything renamed into place after the check is lost. File locking is no answer, because the other programs do not cooperate. What does close the window is letting the kernel do the comparison. When the file was seen missing, I use `renameat2` with `RENAME_NOREPLACE`, so an unexpected arrival fails as already-exists, and I report that as `InUse`. When a file was seen, I use `RENAME_EXCHANGE` and then look at what came out at `from`. If it is the seen file, it goes away. If it is not, I exchange it back and report `InUse`. Where the system refuses these flags (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to the old check-then-rename.

A related gap: a tool that rewrites a file in place and sets its modified time back can fool the comparison. So `FileInfo` should also carry the status-change time. The model check should gain that kind of meddling as well, and treat it like an install step when checking what stayed.

The test has to provoke the race at exactly the right moment. Through the call-fault hook, I swap in another program's file just before a rename. For install and put-back, that rename is the one after the state file records the matching intent (`intent=write` or `intent=put-back`). For removal, it is the first rename. For each of the three moments, the test should pin down the following. The race actually fired. The file holds "another program's". The first file's report error is `InUse`. Where the game had its own file, the kept copy still holds "game's own".